Each run writes only the tiles themselves. Users want matching variants of every tile as well: several hue-rotated colourways, and a copy mapped onto the colours of a chosen palette file. These should be settable from the command line as well as from the extended settings window.

In DeclareCliOptions, every option name maps to a lambda that calls Declare on one field of CliOptions. So far the table covers --fit, --skip-flat, --no-auto-orient and so on, but it has nothing for colourways or a palette. CliOptions is gaining two optional strings, colorways and palette. The help table already describes --colorways N and --palette FILE. The code that copies CLI values into ExtendedSettings already calls Store for both. So the missing piece here is declaring the two options with CLI11, so that their text reaches those fields.

I keep them as optional strings, like --fit and --skip-flat, and not as typed int or path values. That way the range check (1 to 12, with the window's message) and the reading of the palette file stay in the shared Store and make path, and are not split between the parser and that path. A test should show that --colorways 3 and --palette file.gpl fill the matching CliOptions fields. It should also show that leaving either option out leaves its field empty.